The document window keeps its own copies of the file-dialog and file-error-message logic, and these duplicate shared document helpers. The window should use the common file dialog and error text instead, so that every window words file errors and picks files the same way.

Right now TDocForm has a public helper and a private helper. FileErrorText maps the error's TDocumentFileError kind to a text id and appends the file name and place. ChooseFile builds a FileDialogRequest, runs the save or open dialog, and forces the extension on saves. The document code probably already has shared versions of both, which I expect to come from the document file-dialog header. So these copies are duplication that can drift out of step. I will drop both members from the header. FileCommand will call the shared FileErrorText with the exception, its file name, and whether the kind is CannotSave. Menu handlers will call the shared ChooseFile.

The shared ChooseFile takes a ready-made filter string, not a text id. The filter wording still depends on the window's language, so I am keeping one small const member, FileFilter(id, ext), that builds "<text>EXT)|*.EXT" through the form's Text. I also want to replace the local ConfigurationsFolder and the hard-coded "System/defcfg.set" path with the shared path helpers.

The callers of the old ChooseFile (SalvaDocumento1Click and any others) all need a filter string in place of the text id, and I still need to check each one. Tests should check three things. Each error kind, including CannotSave, still shows its expected message. A save still ends in .VRX. A cancelled dialog still returns empty and leaves the document as it was.